The check tool's report writers, and other tool and platform code, include the search module's query-encoding header only to get text-encoding helpers, and each writer keeps its own hex-digit table. Text helpers should live in a general place that tools can depend on without pulling in search.

Right now the JSON report writer includes search/QueryEncoding.h and escapes control bytes (below 0x20, or 0x7F) as "\u00" followed by two digits. It looks those digits up in a local lowercase table, indexing with c >> 4 and c & 15. The text report does the same with its own uppercase table and a "\x" prefix. The two tables say the same thing in different case. The search dependency is only there for the encoding helpers. So I am moving the Windows-1252 conversion into a text area of its own, and the hex digits into a small shared helper with a lowercase and an uppercase form.

Because the JSON writer will pass the whole byte for the low digit, the helper has to use only the low four bits itself. The other files that include the old header have to switch to the new include. The ArgumentText test now refers to Utf8ToCp1252 in the qs namespace rather than qs::cli. A test should check that 0x01, 0x1F and 0x7F come out as \u0001, \u001f and \u007f, in lowercase, in the JSON output. The same bytes in the text report should stay uppercase after \x.